The search is about to keep a store of proven-identical files and read digests between runs, in the user's cache folder. The code that will need it has to create a folder with its missing parents, remove a stale file without failing on one that is already gone, find the user's cache folder, and read the current wall-clock time the way file times count it. Today only the trash code can create nested folders, and privately; the rest does not exist. These helpers should be shared platform utilities.

Right now makeFolders is a file-local helper in the trash code. It stats the path, returns ENOTDIR for a non-folder, recurses into the parent, then calls mkdir with mode 0700, treating EEXIST as fine. It then stats again so a racing non-folder still gives ENOTDIR. The proof store needs the same behaviour for its cache folder, so I am moving it into the shared file-system file and declaring it in the header. That file has no parentOf, so I compute the parent inline. A path without a slash gets "." as its parent, and a leading slash keeps "/". The existing parent != path check stops the recursion at the root. I still need to confirm that the trash code picks up the header declaration and that nothing else defined a local copy.

The other helpers are small. removeFile unlinks the file and treats ENOENT as success, because a missing file is no failure. userCacheFolder takes $XDG_CACHE_HOME only when it is absolute, otherwise $HOME/.cache, and returns an empty string when neither is set, so callers must handle that. wallClockNanoseconds uses clock_gettime with CLOCK_REALTIME, not a monotonic clock, because it is compared with file mtimes and ctimes to decide whether an entry has settled. That needs <ctime>. Tests should cover nested creation, ENOTDIR when a file sits in the path, removing an already missing file, and the XDG/HOME fallback order.